When the RTP destination is the IPv4 loopback address 127.0.0.1, building headers for that next hop probably fails or yields wrong values. IPv6 loopback traffic through lo already works. Sending IPv4 to localhost should give our own MAC as both source and destination and our own address 10.1.1.1 as the source.

The HeadersForEachKindOfNextHop table covers routed hosts, hosts on the directly attached links, our own address 10.1.1.1, and IPv6 both behind the router and to our own address through lo. Nothing covers an IPv4 destination in 127.0.0.0/8. For 127.0.0.1 the route lookup lands on lo, which probably has no usable MAC and no neighbour entry. The resolution code likely handles the IPv6 own-address case but not IPv4 loopback, so it either errors or fills in something wrong. I'll make the IPv4 lo path behave like the existing own-address case, rather than adding a separate loopback branch. That means the code that resolves interface MAC and neighbour needs a look.

The new table row should pin down the loopback result: IP version 4, source and destination both OWN_MAC, and source IP 10.1.1.1. That source address is the same one the "our own address" row expects. The source is not 127.0.0.1.